Starting the VM is one large call that hides several separate steps behind a bool and an out-parameter. Those steps are finding the runtime, loading it, finding its entry point, preparing the VM's folders and creating the VM. The start-up sequence cannot show them one line at a time. Moving the working directory back to the launcher's folder is buried inside the runtime load. Tests cannot take the steps the way the launcher does. I want each step separate, each reporting an optional outcome, and the working-directory change visible in the main sequence, so that start-up reads as it runs.

Today `startVm` does everything in one call. It checks that the runtime library is present through `runtimePresent`, reads the heap setting, and calls `loadRuntime`. That function stands in the runtime's bin folder, loads the library, moves back to `install.directory`, and looks up `JNI_CreateJavaVM`. After that `startVm` prepares the VM's folders and creates the VM, restarting with half the heap if creation fails. Failures come back as `false` with `*failure` set. The caller in `launcherMain` sees only success or failure. It cannot tell that the working directory moved as a side effect of loading.

I want launcherMain to read as a list of steps, where each step runs only while no earlier one has ended the start. The natural shape is for each step to return `std::optional<Outcome>`: empty means go on, a value means stop with that outcome. It replaces the bool plus out-parameter and lets the caller chain steps with `if (!outcome)`. I split the work into four functions. `findRuntime` covers an empty directory and a runtime library shorter than two bytes. `loadRuntime` only loads. `findVmEntry` reports RUNTIME_NOT_LOADED for a null library and NO_VM_ENTRY for a missing symbol. `runJava` reads the heap, creates the VM and handles the hooks and the restart.

Splitting load from the entry lookup means the entry pointer has to survive between calls. I keep it on `VmHost` as `create` and drop the `CreateJavaVm` parameter from `createVm`. The typedef moves to an internal header so the split functions can be declared there for launcherMain and the tests. `closeVm` must clear `create` along with freeing the library, so no stale pointer is left into an unloaded image. `findVmEntry` relies on that when it closes the VM after a missing symbol. `restartWithHalfTheHeap` and `endDuringCreation` still work from `host`. I still need to look at whether the restart path reads `host->create` after `closeVm` has cleared it.

The working-directory move comes out of `loadRuntime` and into launcherMain. It runs right after the load, whether the runtime loaded or not, because the Java side resolves "./cjars" against it and the VM's folders are named relative to it. Folder preparation likewise becomes the caller's step and is passed into `runJava`. I considered leaving the restore inside `loadRuntime`, since the code already pairs the two directory changes there. But that keeps the very hidden side effect that makes the sequence hard to follow. The runtime's bin folder only matters while the library loads, so the caller can restore the directory once.

A few edge cases need care. Where `findRuntime` fails, nothing is loaded and the chain must skip the load and entry lookup. Where the load returns null, `findVmEntry` must not call `findSymbol` on it. The hook handshake in `runJava` stays as it was: `creationInProgress` is stored before creation and exchanged afterwards, and VM_NOT_STARTED is returned if a hook got there first. `runningVmSystem` is set only on success. The outcome names themselves do not change. A new `endLaunch` helper in the start-up file gathers the notice, the ending and closing the log.

Both test files have to change to take the steps as launcherMain does. The fake-system test's `run()` and the real-VM hand-off test both call find, load, set the directory, find the entry and then run. Tests should pin down several things. A missing or stub runtime yields RUNTIME_MISSING without loading anything. A failed load yields RUNTIME_NOT_LOADED. A missing `JNI_CreateJavaVM` yields NO_VM_ENTRY with the library freed and `create` cleared. On success the working directory is the launcher's folder, and the real VM still receives the configured heap.